When the history count or the paused state changes, the D-Bus object's HistoryChanged and PausedChanged signals do not reach clients under the interface name they subscribe to. Clients that listen by interface never see the change. These signals should go out under the published interface name so listeners receive them.

Today notifyHistoryChanged and notifyPausedChanged are inline in the header and simply emit the Qt signals HistoryChanged and PausedChanged. Because the object is exported with scriptable signals, Qt relays those emissions itself. It labels them with the name it derives from the C++ class, not with m_address.interface. The introspection data still lists the signals, but a client matching on the real interface name never receives them.

I will move both notifiers into the source file and route them through a private sendSignal helper. The helper builds a QDBusMessage::createSignal from m_address.path, m_address.interface and the signal name, attaches the value, and sends it on the session bus. I keep the Q_SCRIPTABLE signal declarations so the object description still advertises them, and I add a header comment explaining why they are never emitted. If publish has not set an address yet, the path is empty, so sendSignal returns early instead of sending a malformed message. A test should check that a listener matching on the published interface and path receives the count or the paused flag.